When a stored record fails the store's checks, for example a CRC-32 mismatch, the bad file stays where it is and gets in the way of the next save. A save that dies before its final rename also leaves a hidden temporary file behind, and these pile up in the documents folder. A failed record should be moved aside under a numbered name and kept for inspection, with only the last few kept. Loading a record should clear that record's leftover temporaries without touching other records' files. This keeps the folder clean and the evidence at hand.

Right now the Linux record files code only maps a record number to a name, "RMS" plus the number, and reads or writes that file. Nothing moves a file that failed a check, and nothing removes the dot-prefixed temporaries that an interrupted save leaves behind. I am also moving MD5 and the load, save and set-aside work behind a Linux record back end. The natives then reach the platform through that back end and no longer through nativeMd5 in the Md5 file. The tests need the record natives header for nativeRecordStoreLoad, and the test main has to install the Linux back end at startup.

For a failed record I rename it to "<name>.bad-<k>". I could delete it or overwrite one fixed ".bad" name, but either way I would lose what went wrong. With numbers, k is one past the highest number already in the folder, not a count of files, so gaps left by pruning never cause a clash. After the rename, older numbers up to next minus kSetAsideKept are removed. The test expects that after five set-asides only bad-3, bad-4 and bad-5 are left. Edge cases: no regular file means I return an empty string and change nothing, and a number at INT_MAX does not wrap. Suffixes that are not plain digits are ignored when counting.

Stale temporaries are removed when that record is loaded, not in one sweep of the whole folder. A sweep could probably delete a temporary that another record's save is still writing. The match has to be exact: a dot, the record name, a dot, then a suffix of the temporary's length. So ".RMS0.a1B2c3" and ".RMS0.zzzzzz" go, while ".RMS00.…", ".RMS1.…", ".RMS0.toolong1" and "RMS0.bad-1" stay.

In the test fixture I sort the files() list, because directory_iterator order is not fixed and I compare whole vectors. I add a put helper that creates the docs folder and writes through a new static TempDir::writeFile. The tests should pin down four things: an empty result with no file, numbers that keep counting, a load that fails once the record is set aside, and the bytes kept in the newest set-aside file. They should also check that a load still returns the record's bytes while removing only the matching temporaries.